When a DXF file contains RAY, XLINE or MLINE entities, they do not show up in the preview. These are common construction and wall-drawing entities, and a drawing that depends on them looks incomplete or empty in places. An MLINE should be drawn as its parallel element lines through its vertices, including the closing run when the MLINE is closed. A RAY should run from its base point, and an XLINE both ways, far enough that the end is never visible at any sensible zoom. Neither kind should stretch the drawing's extents, or the view would zoom out to nothing.

Each drawing is reduced to plain lines and fills before it is rendered. Other entity kinds already get their own explode step, for example ExplodeSplines for SPLINE and ExplodeHatches for HATCH, after which the source array is consumed. I am giving rays and mlines their own record types, TRayBlk and TMlineBlk, with arrays on DxfDrawing. Nothing turns those records into lines yet. I will add two functions here that push into LineAry, built with LineLike so that layer, line type and colour carry over.

For an MLINE, each element point is its vertex plus the vertex's miter times that element's offset, all in world axes. Because of that I set code210 to the plain Z extrusion, not an OCS one. I skip the entity unless the miter count equals the vertex count, the offsets count equals vertices times elements, and there are at least two vertices. I clamp a negative element count to zero, which means nothing is emitted. Invisible entities, those with code60 not zero, are skipped. Flag bit 2 in code71 adds the segment from the last vertex back to the first.

Rays are the awkward case because they have no length. The line has to be long enough to look endless but must not feed into the extents. So ExtendRays runs after CalcExtents, inside a check that RayAry is not empty, and the array is emptied afterwards. The reach is a thousand times the drawing size plus the ray's distance from the extents' middle, divided by the direction's 2D length so the parameter comes out in drawing units. I floor the size at a tiny value so an empty or single-point drawing still gets some length. A zero or non-finite direction is skipped, and so is a non-finite reach. Tests should cover a closed MLINE, mismatched offset counts, and a preview whose view does not grow when a ray is present.